The editor has no way to take back or repeat an edit: the Edit menu offers only New, Delete, Move Up/Down and Duplicate. Undo and Redo should come first in that menu, set apart by a separator. Also, a first start opens at a small fixed size. It should take four fifths of the screen, and every toolbar button must still be visible on the smallest screen in use.

The menu test builds the Edit menu's command ids in order, with separators. It expects ID_EDIT_NEW, ID_EDIT_DELETE, a separator, the two move commands, a separator, then ID_EDIT_DUPLICATE. Once Undo and Redo are wired up, the expected order gains ID_EDIT_UNDO, ID_EDIT_REDO and a separator at the head, and the rest keeps its order. The frame also has to create these actions with their ids as object names, the way the menu test reads them. The undo history itself probably needs a look in the document code.

The first-size test asserts that the frame is exactly 610x520 and then checks that both toolbars share one row and that every action is in view. When the first start sizes from the screen, that size depends on whatever screen the tests run on, so asserting it would make the test flaky. Instead I resize the frame to four fifths of 1024x768, which is 819x614 with integer division. Under a real window manager the resize may land late, so I wait with QTest::qWaitFor until the size matches, then run processEvents so the toolbar layout settles before its geometry is measured. That pins the tightest case we support: if the toolbars grow, probably with undo and redo buttons, they must still fit in one row at 819 wide.